In the volume glide cycle tests, two table-driven tests each build a "ready" glide thread by hand. They set the block period to 125, mark it ready, set the up and down parameters from speeds, and push the same target 127 times before running a cycle. The copies have already drifted: one sets a down parameter and the other does not. I want one shared way to get a ready thread at given speeds and target, used by both tests, so the setup stays consistent and new cases are cheap to write.

Today OneLogarithmicStepTowardsTheGoal and SleepsOnlyWhenNoStepWouldBeWritten each construct a VolumeGlideThread on the stack. They give it fake.Access() and a clock that always returns Tick{0}, then call SetBlockPeriod(125) and SetReady(true). They set the parameters through UpParamFor and DownParamFor and loop 127 times calling PushTarget. The second test skips SetDownParam entirely and hard-codes 40000 as the target. I'll pull this into a free helper next to UpParamFor and DownParamFor. It will take the FakeDevice, the up and down speeds and the target.

The helper has to hand the thread back to the caller. The thread probably holds a mutex or condition variable, so I won't count on it being movable or copyable. Returning a std::unique_ptr built with std::make_unique avoids that question, so I'll include memory. At each call site I'll bind a reference, VolumeGlideThread& t = *glide. That leaves the rest of each loop body, including RunCycle, SetActive and the expectations, reading exactly as before. The FakeDevice is declared before the pointer in each iteration, so it outlives the thread that holds its access.

The edge case is the sleep test. It will now also get a down parameter, and I'll pass a down speed of 40, which DownParamFor maps to 25. Before, it ran with whatever default the thread has. I still need to check that every case in that table either glides upward toward 40000 or is otherwise unaffected by the down parameter. If some case starts above the target, its expected writes could shift, and I'd have to pick the down speed on purpose. The inactive branch still pushes one more target after SetActive(false), and that stays in the test body.

Nothing outside this test file needs to change for this. The formatting tweaks elsewhere are unrelated. The tests should still pin down the same things: the smoothed volume within 0.01, the exact value written to the fake device, and when the thread sleeps. Both tables should pass unchanged, which shows the shared setup matches what each test did before.